When a replay has ended and the player then powers on and off again, the new power-off save appears to consume the quick state taken at that earlier power-on, so it disappears. That state should instead remain as an ordinary state, so the player's saved history is not silently lost.

In the test TheEndOfAReplayKeepsTheQuickSave, a replay ends and the quick-save stack in 3DO/Machine-Save-States/bios.states is left unchanged. The player then powers on, fills the fake RAM with 0x22, and powers off. The test currently expects stateCounts() to be (0, 1). I read that pair as probably ordinary states, then quick states, but I still need to check stateCounts() to confirm the order. On that reading, the quick state from the player's power-on is replaced or dropped when the power-off save happens, and only the new quick save survives.

What I want is for that earlier quick state to become an ordinary state when a newer quick save takes its place, not to be thrown away. The power-off path probably needs to demote the previous quick state rather than overwrite it. I still need to look at how it handles the existing quick slot. The test should then expect (1, 1). It should still check that the file differs from the stack saved after the replay, and that no Message prompt appears.